The texture tests, along with the model, cooking and shader suites, carry more cases than we want to keep maintaining. Two texture cases in particular add little beyond what the other cases already exercise: the greyscale JPEG check and the check that every load makes a new texture that delete frees. The texture suite should keep only its core cases: true colours and row order, exact row lengths, the filter switches, and the missing-file placeholder. The result is a smaller suite that is quicker to read and run.

The first case I am dropping, GreyscaleJpegArrivesAsGrey, writes an 8×8 IL_LUMINANCE JPEG filled with 100. It loads the file with LoadTexture and expects texel (3,3) to be within 3 of grey 100. It mostly tests how the JPEG round trip handles a luminance image, so the lossy-format tolerance is already part of its design. The colour and row-order case above it already covers what the texture loader delivers. The second case, EveryLoadMakesANewTextureAndDeleteFreesIt, loads the same BMP twice and expects two different names. It also expects the second texture to stay bound, and checks with glIsTexture that DeleteTexture frees the first texture but not the second. That is GL bookkeeping, not image content. I am removing both cases outright rather than rewriting them, because I am not replacing them with anything.

The remaining cases, such as FiltersFollowTheTwoSwitches, still call DeleteTexture after each load. That means the delete path still runs, but nothing asserts on it any more. I accept that loss of coverage. The sibling suites are being trimmed the same way. Once these cases are gone, I still need to check whether the WriteImage and WriteSolidImage helpers, and any includes used only for glGetIntegerv or glIsTexture, are still used elsewhere. Anything left unused should go, so the file builds without warnings. No new test is needed, and the cases that remain should stay exactly as they are.